The controller unit test file carries two cases we want gone as part of a wider trim of the app test suites. One checks that forgetting the box unpairs everything and restarts, and it polls for up to five seconds. The other checks shortcut conflicts and resets, and it pins an exact user-facing sentence. The wanted outcome is a leaner controller suite that keeps the pairing-failure coverage, with these two cases dropped.

Today BoxControllerTest ends with two cases after the pairing-failure test. ForgetBoxUnpairsEverythingAndStartsOver starts the simulated box, pairs, calls forgetBox, and then spins the event loop with QTest::qWaitFor for up to 5000 ms until paired() goes false. After that it checks that the phase is back to starting and that exactly one "POST /v1/unpair-all" reached the agent. ShortcutsRefuseTheOtherActionsKeysAndReset compares the full conflict message for Control + Option + Shift + Z character for character, then sets and resets a custom shortcut. The first case is the only reason the file includes QTest. Its outcome depends on asynchronous timing, so it is probably the slowest and least predictable case here. The second breaks whenever the message wording or the default key changes.

The sibling suites for settings tabs, the stream window and the main window are being trimmed in the same pass, so I am deleting these cases outright rather than rewriting them. Once the forget-box case is gone nothing else in this file uses QTest, so its include goes too. QApplication and QCoroTask stay because the rest of the fixture still needs them. I should still check whether another suite covers forgetBox and the shortcut-conflict rules. The remaining pairing-failure test, with its log-count assertion, must still compile and pass unchanged, and the namespace closing has to stay intact.